The legend code in the plot output decides twice whether an entry still fits on the current row: once in one helper and again in a second one. Every call also passes a width argument that is always 0 and is then thrown away. This makes the wrapping hard to follow and easy to break when someone adds an entry. An entry wider than a whole row is also handled oddly: its symbol and its label can end up on different rows. I want one clear place that lays out each legend entry, with the symbol and label always together, and normal legends rendering exactly as they do now.

Today `draw_legend` keeps a running `x` and `y`, starting at `axis_left` and `legend_top`, and places entries through two nested lambdas. The outer one, `at`, takes a width `w`, a label and a glyph-producing callable. It ignores `w` through `(void)w`, works out the real width as 24 plus 0.9 of `text_width(char_count(label), 11)`, and wraps to a new row 22 units down if `x + width` would pass `axis_right`. It then calls the inner `item` with the glyph already evaluated. `item` works out the same width again, runs the same wrap check again, appends the glyph and the label text at `x + 14, y + 4`, and advances `x`.

The glyph has to be built after wrapping, because each glyph closure reads `x` and `y` by reference. That is why `at` exists. But `item` was never folded into it, so the wrap logic now lives in two places. For an ordinary entry the second check never fires: after the first check either `x + width` already fits or `x` has been reset to `axis_left`. The exception is an entry wider than `axis_right - axis_left`. The first check moves it to a fresh row, and the glyph is drawn there. Then the second check sees that it still does not fit, bumps `y` by another 22, and puts the label on the row below its symbol. None of the current labels are that long at normal widths, but a narrow plot could hit this.

I'll merge the two into a single `at(label, glyph)`. It works out the width once, wraps once, calls `glyph()` only after wrapping so the closure sees the final position, appends the label at the same offset, and advances `x` by that width. The dead first argument goes away, along with the `0,` at every call site. I'll also reword the comment so it states the contract: the glyph is drawn at `(x, y)` as they stand once the item is placed. The other option the code offers is to keep `item` and give it a glyph callable. That would still leave two lambdas sharing state for no reason, so one lambda is simpler.

The only case where behaviour changes is an overlong entry. It now takes a single wrap and keeps its symbol and label on one row, even though it runs past `axis_right`. That is the sensible outcome, since no row can hold it anyway. The first entry can still start at `axis_left` and wrap straight away if it is too wide. That is unchanged and harmless. The "legend" caption is still drawn at `legend_top`, before any wrapping.

Nothing outside this function should need changing, because both lambdas are local. Still, I should check whether any layout code derives the legend's height from assumed row counts. If it does, it should already match single wrapping for realistic widths. The order of entries, their labels, colours and glyph geometry all stay as they are.

For tests, the key point is that a normal-width plot produces a byte-identical legend in the SVG, so a golden or snapshot comparison of the legend output is the main guard. A second test should render with an axis range narrower than the longest label and check that each label's text `y` equals its glyph's row `y` plus 4. That check would have failed before and must hold now.